When an imported event starts or ends in an hour the clocks repeat at a fall-back change, the second pass of that hour is lost. The time is read as the first pass. This shifts the event and its alarm offset by an hour. An end in the second pass can even be clamped to the start. The correct instants need to be kept through import and export.

Right now `EventTimes` holds only wall-clock `start` and `end`. Every conversion back to an instant on a day near a change of offset goes through `SecondsConverter::solve`, and for a repeated hour that always picks the earlier instant. So an event written at 01:30 in the second pass comes back an hour early. `timesOf` also compares `end >= times.start` on wall times. An end in the second pass can read earlier than a start in the first pass, get treated as before the start, and be collapsed to the start. `alarmOffsetOf` measures an absolute trigger from a start it can only place in the first pass, so the offset comes out wrong by an hour.

I'll add a flag per end in the header struct and let `alarmOffsetOf` take the start's flag. I prefer carrying flags over storing instants because the rest of the code works in wall time. It still needs a look whether other callers of `alarmOffsetOf` pass the flag through. All-day events keep no flags. A test should import a fall-back event running from 01:30 in the first pass to 01:15 in the second. It should check that the end is kept, that the flags reach the appointment, and that an absolute alarm's offset counts real seconds.